The frame tester only checks the MIC of a data frame correctly while the device's frame counter stays in the upper half set by the FCnt high option. In a long log, a counter that passes 0xFFFF gives bad MICs from then on. Two devices whose counters stand at different upper halves cannot both pass in one run either. The tester should rebuild the full 32-bit counter per device and per direction, the way a network server does, starting from the option. A real log would then test cleanly from start to end.

A data frame carries only the low 16 bits of FCnt, but the MIC is computed over the full 32-bit counter. FrameRun takes the upper half as a constructor argument, the fcntHigh the tester passes from E_FCnt_High. If that one value is applied to every frame, which is probably what happens now, a frame after the wrap or a frame from a device further along fails its MIC. Before I change anything I need to confirm how trace picks the upper half today.

The fix is to keep a last-seen full counter for each device and direction inside FrameRun. The option supplies the upper half only for the first frame of each pair. After that, when the low 16 bits drop below the last low value, the upper half goes up by one. The tester already runs long logs frame by frame on a worker, and the command-line tool now prints results as it goes, so this state has to live in the run and not in a pass over all results. It also has to be kept apart per direction, since downlink counters run on their own. A repeated counter must not move the upper half, so a frame at the same value still passes.

For the test I will build frames from the example plant's ABP devices 1 and 4, whose keys and addresses are known. I will build the MAC header, the address bytes, the low two counter bytes and a small payload. The MIC comes from data_mic with the full counter, so the frames have valid MICs only for that full value. Each frame goes through trace, and I check that it gives MicOk, the right device, and a full fcnt equal to the counter it was built with.

I want two cases. With an upper half of 0: device 1 uplink goes from 0xFFFE to 0x10003, then device 4 at 5, then a device 1 downlink at 1. Then device 1 uplink repeats 0x10003 and moves to 0x10004. With an upper half of 1: device 4 starts at 0x10005, and device 1 goes from 0x1FFFF across to 0x20001. SCOPED_TRACE labels each case.